Today stelvana ignores its command line. `stelvana --version` and `stelvana --help` are refused when there is no graphical display. Even with a display they print nothing and just open the main window. A design file named on the command line is not opened either. Users and scripts need version and help without a desktop session, and they need a file to open when the program starts with one.

At the moment main first calls displayMissing. If that returns a reason, main prints it to stderr and exits with EXIT_FAILURE. Otherwise it builds the QApplication, applies the program look, creates MDIForm1 and calls showStartWindows(frame). The arguments are never looked at. So a bare `--version` or `--help` on a headless machine fails the display check, and a file path is silently dropped.

I handle the exact single-argument `--version` and `--help` cases before the display check, using plain strcmp on argv. That lets them print one line to stdout and exit successfully without a display. Everything else goes through a parser over QCoreApplication::arguments(), which has to wait until QApplication exists. That gives Qt's own options such as -platform the chance to be removed first, and it yields a proper Unicode file path. The parser returns a Run, Version, Help or Wrong result. Wrong prints the help line to stderr and exits with 2. Run passes the file to showStartWindows, which must gain a file parameter and probably opens the design through the window's restoreInputs. Tests should cover both early exits without a display, the exit code 2 with stderr output for unknown arguments, and a file argument reaching the start windows.